The JSON writer, the command line reader and the transmitter name their private members and file-level constants in a different style from the rest of the code: members carry a trailing underscore (buffer_, length_, needComma_) and constants carry a k prefix (kMaxLine, kNever, kTooLong). The mix makes the code harder to read and review. I want one naming style everywhere, with plain descriptive names and no decoration. Behaviour must not change at all. The JSON output, the overflow handling, line splitting and the transmitter's pacing and counters must work exactly as they do now.

Right now the JSON writer keeps its state in buffer_, capacity_, length_, overflowed_, needComma_ and finished_. put() reserves room so that a cut object can still close. finish() either appends the closing brace or replaces the whole buffer with a fixed "answer too long" error object, copied with a bound of used + 1 < capacity. The logic is fine. The only issue is naming: the decorated style does not match the rest of the project, and the same cleanup is needed in the command reader and the transmitter.

Simply stripping the suffix would not work in every place, because some members clash with accessors of the same name. overflowed() and length() are public getters, so the members become truncated and used. In the transmitter, blocked(), finished(), counters() and replies() collide in the same way, so those members become outputFull, allSent, sentCounters and replyQueue. Where nothing clashes I mostly just drop the underscore, but buffer_ becomes out and capacity_ becomes outCapacity, so the buffer reads clearly next to used. Constructor parameters that would now shadow members get new names, for example lineSource, linePacer, loopAtEnd and log in the Transmitter constructor. The k prefixes go as well: kMaxLine becomes maxLine, kNever becomes never, kMaxBytesPerPump becomes maxBytesPerPump and kRetryAfterError becomes retryAfterError. The local kTooLong becomes tooLong.

I need to take care with the name never, because it is an inline constexpr at namespace scope. Anything that uses kNever from outside the transmitter has to be updated, and I probably need to search the whole project for both kNever and kMaxLine, since other modules may refer to them. The comment on pump() that mentions kNever should be reworded to match. Inside pump(), every return of the old constant has to switch to the new name.

This is a pure rename. Every comparison, every bound and the two-byte reserve in put() stay exactly as they are. Only the identifiers change. The risk is a missed reference, and the compiler will catch that. A subtler risk is a local variable or parameter that now shadows a renamed member. changePace is the case to watch: its parameter is now newPacer, so that pacer = std::move(newPacer) assigns to the member and not to itself.

The existing tests should pass without any edits apart from references to the renamed constants. What they need to keep covering: a JsonWriter that overflows still returns the error object and still reports overflowed(); a normal object still ends with '}'; a second call to finish() returns the same text; CommandReader still drops lines that reach maxLine; and pump() still returns the "never" value once it has finished.